The imports header mixes two jobs: it declares how a single document is loaded (path checks, size limit, detection, RDF/XML text passes and supplements, read and map) next to how owl:imports are followed. The preprocessing header also still declares a dozen RDF/XML passes that do nothing, plus an ill-founded-list flag that is always false. Split single-document loading into its own unit and drop the dead declarations, so each header states only what it does.

Right now this header declares `LoadedDocument`, `load_document` and `load_preprocessed_rdf_xml` alongside `follow_owl_imports`, and its opening comment describes the whole per-document pipeline. I'm moving those declarations into `parser/document.h`, with a matching source file that holds `read_and_map`, the UTF-8 check, the preprocessing budget and `preprocess_rdf_xml_text`. This header then includes `document.h` and keeps only the imports logic and its comment. I'm doing a real split instead of leaving the declarations here and re-exporting them, because otherwise other callers keep pulling in import handling just to load one file.

The `ill_founded_list` parameter is dead. `contains_ill_founded_rdf_list` always returns false, and `supplement_rdf_dl_axioms` ignores the flag, since the mapping already skips the construct with a warning. I'll remove the flag from the supplement signature and from `load_preprocessed_rdf_xml`, and drop the no-op pass declarations. The preprocessing header comment then lists just the four passes that remain. Every caller of the old signatures, and any references to the removed passes, still needs checking. A test should show that loading a document with imports gives the same axioms as before, that an ill-founded list is still only warned about, and that the preprocessing limit and size-limit error messages stay the same.